The struct for a field that the add-trigger window offers has the generic name FieldChoice. Nothing in the name ties it to triggers, so it reads as a general-purpose type. The name should say that it belongs to the trigger field list. Field_List's results and the window's behaviour stay the same.

Today valdora::triggers declares FieldChoice. It holds a host::FieldId id that defaults to -1, a QString label, and a defaulted operator==. Field_List returns a QList of them. AddTriggerWindow keeps that list in m_fields and fills cmbField from it in Form_Load. The only thing wrong is the name. A choice of field could as easily belong to some other picker, and a bare FieldChoice would probably be ambiguous or collide if a similar type shows up next to it. I could keep the name and lean on the namespace, or add an alias. But an alias leaves the vague name in use, so I'd rather rename the type outright and keep nothing at the old name.

This is a pure rename with no change in behaviour. The friend operator== has to name the new type in both parameters. The Field_List declaration and definition change together, and so do the local list inside it, the window's m_fields member and the loop in Form_Load. The FieldListTest cases build their expected lists with the type, so they need the new name, and the first one's brace initialiser needs realigning. Those tests already check the contents, the trace path and the stopping index, so they should pass unchanged. Other uses elsewhere in the project still need a search.